When an acquisition is loaded for browsing and its analysis stopped before the end of its run, the window says nothing about it. This happens when the live analysis ended while the logger kept recording, or when a reprocess covered only part of the run. The results look complete, so a user can draw conclusions from data that stops partway. Loading such an acquisition should show a short notice that the results are partial and give the frame the analysis reached against the run's last frame. The notice should be cleared on the next load and never shown when the analysis is complete.

Today LoadAcquisition clears the folder, the results and the picture, reads the images and settings, and re-enables frame stepping. Nothing in that path compares how far the position file goes with how many frames the run has. The widgets give no sign that xy_worms.bin stops short. The reprocess side now refuses runs that are still being recorded. In the test for that case the live analysis stops at frame 2 of 0–5, and the message area is expected to say "Partial results: the analysis reached frame 2 of 5". So the browse path has to write that message.

I'll add a helper, partialAnalysisNotice, in the anonymous namespace. It reads xy_worms.bin with formats::readRegularFile and takes the last block's time mark with formats::lastBlockTimeMark. It gets the newest frame number from acquisition::newestFrameNumber over the image folder and prefix. A logger can add one frame past the run length, and no analysis ever waits for that frame. So when the run data gives a positive length in minutes that is below the newest frame, I cap the last frame at that length in seconds. Otherwise a finished run could be reported as partial by one frame. The notice is empty when there is no position file, no time mark, or the analysis reached the last frame (analysed >= last). A missing or unreadable file then says nothing rather than raising a false alarm.

The notice goes through an optional hook, m_hooks.showLoadNotice, so the controller does not need to know which label shows it. I check that the hook is set before each call, because other owners of the controller may not set it. The hook is called with an empty string at the start of a load, so a notice from the previous acquisition does not stay up if this load fails early. It is called again with the computed text only after the load succeeds, after enableFrameStepping. Whoever sets the hook probably shows or hides frame_messages depending on whether the text is empty; that still needs a look.

Tests should cover three things. A position file ending at frame 2 of a six-frame run shows the exact message and makes the frame visible. A complete analysis, or one that ends at the capped run length, shows nothing. Loading another acquisition clears an earlier notice.